When the layer is started through a launcher, the relative paths a user types for the capture file, the stills directory or the benchmark output end up resolved against the launcher's working directory rather than the directory where the user typed the command. A launcher needs a way to pass the user's original directory, as an absolute path, through the `--gl4d-caller-dir` option. Relative capture, stills-dir and benchmark values should then land where the user expects, while absolute values are left alone. A relative caller directory should be refused with a clear reason.

Today the option parser takes capturePath, stillsDir and benchmarkPath exactly as typed, so a relative value is resolved against the process's working directory. A launcher that changes directory before starting the program breaks this, because "a.mp4" no longer means the file beside the user. There is no way for the launcher to say where the user actually was. I want a new known option, "caller-dir", read through apply like the others. It must reject an empty value or one that does not start with '/', with the message "takes an absolute directory". A relative caller directory would itself be ambiguous, so refusing it is simpler than resolving it.

The rewriting belongs in check, not in apply. Option order must not matter: the case where caller-dir comes after stills-dir, as a separate argument, has to behave the same as when it comes first. By the time check runs, every option has been read. A small helper rewrites each of the three paths when callerDir is set and the path is non-empty and relative. An exact "." becomes the caller directory itself rather than "/u/.", which matters for the default stills directory. Empty paths stay empty, so unused options do not suddenly gain a value. The help text needs a line describing the new option.

The table test gains an optional expected string of the form capture|stills|benchmark, checked only when it is given. It should pin down the plain case where no caller dir is set and stills stays ".". It should also cover relative capture and stills-dir under "/u", an absolute stills-dir left untouched while caller-dir is given as a separate argument, and the benchmark path together with the default stills dir becoming "/u". Finally, it should cover the refusal of a relative caller dir.